The high-score tests spend two separate cases on what is really one story about an empty or nearly empty table. One case records a first score as entry one. The other, on a separate "Gate" game, checks that empty names and scores of zero or less are refused and that a second entry still gets in. I want this folded into a single case that reads as one table's life. Every refusal and acceptance should still be pinned, so the suite stays shorter and easier to follow without losing coverage.

Today `AFirstScoreCreatesEntryOne` checks that the Klondike table starts empty. It adds Ann with 120, reads the name and score back from the stored key, and expects a count of 1. `EmptyNamesAndScoresNotAboveTheTenthAreRefused` works on a separate "Gate" game. It expects `AddHighScore` to return false for an empty name, for 0 points and for -5 points, and the count to stay 0. Then it accepts Ann and Bob with 1 point each, noting that only the tenth entry bars the way. Both cases set up the same empty table, so I can run the refusals first on Klondike and then grow that same table.

The merged case first expects entry 1 to read as an empty `HighScoreEntry`. It then tries the three refused adds and expects `CountHighScores` to be 0. That count of 0 replaces the old opening check and proves more, because the refusals have had their chance to write something. After Ann's 120 is read back from the store, Bob is added with the same 120. This keeps the point that below ten entries a tie still enters, and the count should then be 2. I attach the "only the tenth entry bars the way" remark as the failure message and put a short comment above the test. The test name spells out both halves.

One thing does get weaker: the old case used a score of 1, the smallest accepted value, and now both accepted scores are 120. The boundary between 0 refused and 1 accepted is then no longer pinned here. I should check whether another case covers that, or keep a score-1 add. The full-table case that follows stays as it is. The settings tests are being folded together in the same way.